The sound module reaches into the game's own shell code. It prints its own failure message and checks for Ctrl+C or kill by itself. Because of that, test programs must pull in the main program's header just to open sound. Sound opening should instead report why it failed and let the caller decide whether to print. It should wait for Ctrl+C or kill only when the caller asks.

Right now open_sound(wait_ms) calls say() and termination_requested() directly, so sound.cpp needs utils.h. That ties it to the game's shell. This test environment has to include main.h just to get open_sound working, and the SDL_Init test and the benchmark do the same. The close path calls wait_for with cut_by_termination false, while opening passes true. The Ctrl+C behaviour is really a policy of whoever calls, and the flag only hides that.

I'll make open_sound take a stop_waiting callback, which may be nullptr, and a failure string. It returns false and fills in the reason, without printing anything. wait_for takes the same kind of callback. The game's SDLinit passes termination_requested and prints "Mix Audio failed to init: " followed by the reason. That keeps the message the user sees unchanged. The tests pass nullptr and ignore the string. screen, evt and keystate probably now live with the window setup code, so tests can drop main.h and include utils.h instead. A test should check that a device which does not open gives false plus a reason, and that nothing is printed.